The document tests copy one piece of the program's startup by hand: before the file-size-limit save case they ignore the file-size signal themselves, "as the program does". If the program's startup changes, this copy can drift, and a limited write could end the whole test run instead of failing the save. The tests should get that behaviour from the same startup preparation the program uses. Separately, the test suite should be trimmed where a check no longer earns its place, and the history test should show more clearly what undo brings back.

Right now the `saving` test, only for the "limited.png" row, calls `std::signal(SIGXFSZ, SIG_IGN)` and then lowers `RLIMIT_FSIZE` to 16 bytes before `document.save`. The comment says it mirrors the program. That is the problem: the test restates a detail of the program's startup instead of using it. If the program's handling moves or grows, the test keeps passing against its own copy while the real path goes untested. I'd rather call the program's startup preparation, `prepareApplication` from app/startup.h, once in `initTestCase`. Then every test in the class runs under the same process setup as the application, and the limited save fails with a result instead of a signal. I still need to check what else that routine does, so it doesn't disturb the other tests, for example through settings or the clipboard. The per-row signal call and `<csignal>` then go away, and the limited branch shrinks to the single `setrlimit` call. The limit is still put back to unlimited after the save.

I'm dropping `imageRecord`. It checked `Image::contains` bounds and that `setPicture` with equal pixels leaves `modified` false. These are small checks on the record type, and I judge they don't pay their way in this file. Other test files are being trimmed the same way.

The history test is meant to show that the newest step stays undoable even when it alone pushes `historyBytes()` past `historyLimit()`. Currently it makes one crop to 2×2 and undoes back to the whole `photo`. It also compares `document.copy` against a region of the restored image, which adds little. I'll crop to 50×50 first and then to 2×2. The assertion that history is over the limit stays, and undo must give exactly `photo.copy(0, 0, 50, 50)`. That pins what matters: undo returns to the state just before the newest step, not to whatever older state happened to survive. Whether the older step is actually evicted is probably true but not what I assert.

The test should still pin that `saving` reports the expected result and emits as before for the limited target. The history check should hold for a picture large enough that the first crop's step is big. The `photo` used in `history` needs to be at least 50×50 for the crop and copy to mean anything, so I should confirm its size.